The render context reports draw calls and pending cross-thread uploads, but nothing tells us how many resource slots are currently held. A long run that leaks textures, targets, shaders or buffers therefore goes unnoticed until something breaks. I want one figure covering every resource kind, including creations reserved from other threads whose upload has not happened yet. It should rise on creation, stay put on re-creation in place or on a stray second release, and fall on release, so soak runs and tests can assert it stays flat.

Today DXRenderContext offers GetDrawCallCount and GetPendingUploadCount, but the slot tables behind handles are invisible from outside. The private Impl keeps one SlotTable per kind: textures, renderTargets, the four shader stages, vertex, index, constant and depth buffers. Each record carries a free flag. The accurate answer is to count the records that are not free across all ten tables, under the same mutex the creation paths use. I prefer that to a running counter bumped in each create and release. A counter could drift whenever one of those paths is missed, whereas the free flags already say whether a slot is taken.

A creation from another thread reserves its slot immediately, and the upload waits for the next present. Such a slot must count as in use, or a pending texture would look like a leak fixed. Re-creating into an existing handle reuses that slot, so the figure must not move. Releasing a stale handle a second time apparently prints a message, which the test captures. It must not free anything, because the slot may already belong to someone else.

The test should take a baseline first, since the fixture probably holds slots of its own. It then creates one of each kind it can reach cheaply: a texture, a target, a vertex buffer, a constant buffer, a depth buffer, and a texture from a spawned thread. It expects the baseline plus six, and the same after re-creating the first texture in place. Releasing the first and the thread's texture should leave plus four, and a repeated release should leave that unchanged. After releasing the rest and presenting once with SwapBuffers, the figure should be back at the baseline. The header comment should say the count includes pending uploads and should stay flat when nothing leaks.